Two comments in the Settings tests read awkwardly. One ("not even the number right after the sign") can be taken to mean something other than what the test checks. The other is wrapped across two lines. They should be reworded so each states plainly what its test expects, with no change to test behaviour.

In TheReadingStopsAtTextOrTheEndAndTheReportSaysWhere, the comment over the sign-without-digits case says that nothing after the sign is read, "not even the number right after the sign". That reads as if a separate number follows the sign. What the test means is that the digits following the sign are not taken as the VR_step value. I want to reword it to say plainly that the digits after it are not read and the additional parameters are cleared. The statements around it, ResetState, setting Z.flip_mode to 5 and clearing CapturedOut, stay as they are.

The comment over KeyFrameFileReplacesTheKeyFrames splits one idea over two lines. I'll fold it into a single sentence: the second value moves to folder 5 without a rescan, and its key-frame file is read. Both edits touch only comments, so no assertion changes and no new test is needed. The existing suite should still pass unchanged.